Building the derived review summary copies every tool execution record into the summary, even though the source list is not needed afterwards, and may copy the finished summary again when returning it. With long transcripts this is wasted work. The summary's contents must stay exactly the same.

Today buildDebugDerivedReviewSummary walks b.table.executions and pushes a copy of each debugToolExecutionSummary into s.ToolExecutions. In the same loop it copies any execution that is not Completed, or whose Success is set and false, into FailedOrIncompleteTools. After that only b.writes and b.references are read, so the executions table is probably dead by then. I still need to confirm that b is a local that nothing else reads later. If so, I can move the whole vector into s.ToolExecutions in one step and then loop over s.ToolExecutions to pick out the failed or incomplete ones. Those still have to be copies, because both lists hold them. Order and content stay the same.

The function returns std::optional of the summary, not the summary itself. Depending on the language level and compiler, the implicit move on return may not apply to that converting construction, so I write std::move(s) to be sure the vectors are not copied. Any test should check that ToolExecutions and FailedOrIncompleteTools are unchanged, including executions that are incomplete and ones with Success unset.